Certificate subjects arrive in RFC 2253 form, with backslash escapes. The certificate list shows them raw: the organization field reads ООО \"Ромашка\", and the label repeats the backslashes. Sign-in does undo escapes before parsing, but crudely. It drops any backslash, it never decodes \XX hex bytes, and it cannot tell an escaped comma or quote from a real one. Subject fields and certificate labels should read the way people write them, with escaped specials and hex-encoded UTF-8 resolved. The same rules should apply everywhere a subject is shown or parsed.

Today clean_value trims the raw value, drops every trailing comma, trims again and strips one pair of enclosing double quotes, then returns the text unchanged. Nothing resolves escapes inside parse_subject. The sign-in handler works around this with its own readable_subject before calling parse_subject. That helper drops every backslash and keeps the next character. It turns \2C into the literal text 2C, and it even removes a backslash from subjects in other forms that legitimately hold one. The certificate list calls neither, which is why the organization comes out as ООО \"Ромашка\".

I will move readable_subject into the subject module and make it exact. A backslash before one of , = + < > # ; \ " or a space yields that character. A backslash followed by two hex digits yields a byte. Consecutive hex escapes are collected as one run, because a single Cyrillic letter spans two bytes. If the run is not valid UTF-8, or contains a byte below 0x20 or 0x7F, it stays as written rather than injecting garbage or control characters. A backslash before anything else, or at the very end, stays too.

The escape resolution has to come last in clean_value, not first. Resolving first would let an escaped trailing comma be stripped as a separator, or an escaped final quote count as a closing quote. So clean_value must check, with an odd-backslash count (is_escaped), that a trailing comma or closing quote is really unescaped. Only then does it strip it, and it hands the result to readable_subject.

Trimming has a similar trap: "\ " at the end is an escaped space that belongs to the value. A plain trim would leave a dangling backslash, which readable_subject would then keep as is. trim_unescaped trims normally and then, if the character just past the trimmed end is a space escaped by an odd run of backslashes, extends the view by one. A double backslash before a space is an escaped backslash, so that space is still trimmed.

Once parse_subject resolves escapes itself, the sign-in handler must pass verified->subject directly. Feeding it the pre-unescaped text would resolve twice and misread a literal backslash pair. The certificate label should use subject::readable_subject before flattening line feeds, so the 90-character cut counts readable characters. The header comments for parse_subject and certificate_label need to say this. The gate test that expected the escaped organization has to expect ООО "Ромашка".

Tests should pin down several cases:
- escaped quotes inside and around a value;
- an escaped trailing comma that survives;
- an escaped trailing space that survives, and a double backslash before a space, where the space is trimmed;
- a multi-byte UTF-8 run given as hex escapes;
- an invalid or control-byte hex run left as written;
- a lone trailing backslash kept;
- a backslash before an ordinary letter kept.